On a desktop without a system tray, Korvane tells the user once how to reach it. If the wake hotkey registered, the note names the hotkey. Outside an X11 session, for example on native Wayland, registration can succeed, but key presses never reach Korvane. The note then points the user at a shortcut that does nothing, and they have no working way back into the app. The note should offer the hotkey only when it can actually fire. Otherwise it should give the other way in.

Today `start` compares `QGuiApplication::platformName()` against "xcb" only to log a warning that global hotkeys and drag detection need X11. It then installs the hotkey handler and calls `registerHotKey()`. If no tray is available, it passes that registration result straight to `tellHowToReachKorvane`. That function names the key from `WakeHotKeyName` in the `noTrayInfo` body whenever the flag is true. The trouble is that "registered" is not "working". Off X11 the registration reports success, yet no press is ever delivered, so the one-time note recommends a dead key.

I'll keep the platform check in a local `x11` boolean, reuse it for the existing warning, and pass `hotKeyRegistered && x11` into the no-tray note. I'm deliberately not making `registerHotKey()` fail off X11. That would change what the wake hotkey registration does elsewhere, and its return value means exactly what its name says. The decision belongs where the message is chosen. I'll rename the parameter to `hotKeyWorks` in both the definition and the header declaration so its meaning matches. The header comment should say the flag tells whether the hotkey is one of the ways in.

The note is still shown only once, because `NoTrayToldKey` is set before the content is built. A Wayland user who sees it now gets the other branch, which doesn't mention the key. XWayland reports as "xcb" under this check, so it keeps the hotkey text. A test should pin down three cases, with no tray each time: a non-xcb platform with a successful registration produces the no-hotkey body, xcb with a successful registration names the key, and a failed registration never names it.